The benchmark code counts a printer's captured sheets through a free helper, capturedRaw, which sits outside the printer simulator. The simulator's own way of listing captured output should be used for this, so that every caller counts sheets the same way and an extra, duplicate helper no longer needs to be kept in step with the simulator.

Right now the benchmarks count finished sheets with capturedRaw(sim, printer). waitForSheets polls it every 500 microseconds until the count reaches the target. BM_ZelprintdJpeg and BM_ZelprintJpeg each read it once before submitting a job and wait for one more sheet. The helper probably just lists the ".raw" files the simulator writes for a printer. The simulator object is expected to offer capturedFiles(printer, extension). I plan to switch every call site to b.sim.capturedFiles(index, ".raw") and pass the extension explicitly, so the count is based on the same files as before. I'm not keeping a thin wrapper, because it would be a second definition of "a sheet" that could drift away from the simulator's.

Some things need checking. Does capturedFiles return a container with size()? Does it match on the exact ".raw" suffix, with the dot, the way the old helper did? If it also picked up partial or temporary files, the count could move up before a sheet is whole, and waitForSheets would return too early. If capturedRaw isn't used anywhere else, its definition and includes should go. A test should confirm that one job moves the count up by exactly one.